When a generator run fails before it has written its first landscape, the batch list and metrics table from the previous run in that folder are already gone, because starting the run replaces them. A run that produces nothing should leave the earlier lists exactly as they were.

Today RandomGenerator::run calls record_.begin(), which puts the new, empty lists in place of the earlier ones right away. At the end it calls record_.finish(). If the first landscape fails, for example because writer.close() cannot finish, the user is left with empty lists and the old ones are lost. I want the replacement to wait until the first file is actually complete. So the run starts with beginAtFirstFile(). It passes a callback to writer.close() that calls record_.replaceEarlier(), so the lists give way just before the landscape takes its name. The run ends with record_.end(result), which drops the new lists for a failed run that added no file.

I could instead swap the lists after the first successful record, but a landscape file would then already sit beside the old lists. Hooking into the writer keeps the two in step. The fractal and neutral runners need the same treatment, and so do the grid writers that accept the callback. A test should make the first write fail and check that the earlier list and table are unchanged. It should also check that a run which writes one file does replace them.